Four web test suites each carry an identical copy of the code that starts and stops a local server for the saved pages under tests/sales/pages. Each copy also declares its own static pointer to that server. The copies can drift apart, and a new suite has to copy them again. The suites should share this setup once.

Today PageViewStartWebTest, OrderDetailPageWebTest, OrderListWindowWebTest and OrderDetailWindowWebTest each declare SetUpTestSuite and TearDownTestSuite. In those, each news a LocalWebServer, starts it on VENDREL_SOURCE_DIR "/tests/sales/pages" and deletes it at the end. Each also defines its own out-of-class static s_server. The suites then check s_server->Base() for emptiness and build page addresses by concatenating onto it. Three of the fixtures derive from WindowTest and one from ::testing::Test, so a plain shared base class would not fit both.

I'll put a class template next to LocalWebServer, parameterised on the base fixture. It holds the suite-level start and stop, a private static inline pointer, and two protected helpers: one reports whether the server is up, the other gives a page's address. Because the template is instantiated once per base fixture, the three WindowTest suites share one pointer, but each suite still starts and stops its own server around its run, just as before. The up-check also guards against a null pointer. The address helper assumes the suite is running. The fixtures then drop their own copies and the s_server definitions, and assert on the up-check. Running the existing web tests unchanged should confirm that pages still load from the shared server.